The function that turns text into UTF-8 mojibake (lower-casing, trimming spaces, widening to full-width, dropping CR LF pairs, encoding as UTF-8 and reading the bytes back through the ANSI code page) works on long inputs in pieces. Nothing checks that this gives the same result as doing each step in turn over the whole text. Mistakes would appear only where a CR LF pair, a surrogate pair or a UTF-8 byte pair falls across a piece boundary. Those are easy to miss and corrupt real texts. We need tests that catch any disagreement on long, mixed input.

The existing tests for MakeUtf8Mojibake use short, hand-picked strings. Those cannot reach the boundaries where the faster path probably cuts long input. The risky cases are pairs of units that belong together: a CR followed by LF, a high surrogate followed by a low one, and two ANSI bytes that the step reading the bytes back may join into one character. A short fixed example would only prove itself. What I need is a reference that states the meaning plainly and a generator that produces such pairs in large numbers.

The reference does each step over the whole text. It lower-cases each code unit with u_tolower but leaves surrogates alone. It trims only ASCII spaces from both ends, with an empty result when nothing else is left. Then it calls ToFullWidth, drops every CR LF pair completely (both units, not just the CR), and finally calls FromAnsiBytes on ToUtf8Bytes. ToFullWidth probably comes from text/chars.h, so that header is needed. Reading the steps back like this is deliberate. If the reference shared a helper with the fast path, it would repeat the same bug and hide it.

For input I use a fixed seed, 40 rounds, and lengths up to just under 40000 units, so I can replay any failure. Each unit is chosen one of three ways: any 16-bit value, which includes lone surrogates; a CJK ideograph, which gives three-byte UTF-8; or a short list of likely troublemakers. That list has spaces, CR LF, ASCII, characters with two-byte UTF-8 forms, a full surrogate pair and a lone low surrogate. Lone surrogates and two-byte forms produce byte pairs that are not valid characters, which tests how the reading-back step handles bytes it cannot map. SCOPED_TRACE prints the round, and ASSERT_EQ stops at the first mismatch. If the test fails, the fast path needs fixing, not the reference.